Meshes never appear on screen. Rendering a camera sets up the view and the lights, but drawing a mesh does nothing. Every visible mesh should be drawn, with blended surfaces drawn after opaque ones in a sensible order, so that scenes actually render.

Today TMesh::Update is an inline stub that returns 0, and the camera render stops after the lights. I want the mesh to draw itself under the camera and lights already in place. To do that it needs to know which of its surfaces need blending, so that opaque surfaces go down first. A virtual Alpha gives that answer and records it per surface in alpha_enable. The render list uses the same answer to place blended meshes after opaque ones, farthest first, keyed on alpha_order. Alpha is virtual because subclasses may decide blending differently. Update also needs a current GL context, and I say so in the comment.

Sprites are drawn with their billboard matrix mat_sp, not mat. So a protected virtual DrawMatrix, defaulting to mat, lets a sprite override it. Update then stays a single shared function and sprites need no copy of it. Tests should pin down that Alpha marks every surface from the first one needing blending onward and none before it, and that the opaque pass runs before the blended one.